At high zoom the PDF view renders each page as one whole image at the full pixel scale, even when only a small part of the page is on screen. Deep zooms therefore need huge images and are slow. The view should render only the visible parts of a page. Separately, starting a new find should not block the UI while it waits for an earlier search thread to finish the page it is on.

Today `PDFDocument::renderPage` always calls `renderToImage` with -1 for x, y, width and height, so the whole page is rendered at `72 * scale` dpi. The view keys its cache on page index, scale and rotation only. I want the view to work in fixed-size tiles. To support that, `renderPage` takes an optional `QRect region`, given in pixels of the whole rendered page. An empty region keeps the old full-page render, so existing callers behave the same. A non-empty region is passed straight to Poppler's x/y/w/h. `PageRenderQueue` carries the region through its jobs. The tests should pin down two things: an empty region gives the same image as before, and a region gives an image of that region's size.

The find threads are a separate problem. `joinFinishedFinds` joins every thread, including one still searching a page, because stale threads only notice the generation change between pages. That blocks the caller. I pair each `std::thread` with a shared atomic done flag. A guard object sets the flag when the lambda exits, on every return path, including the early stale-generation return. `joinFinishedFinds` then joins and erases only the threads whose flag is set. The destructor still joins all of them after bumping the generation. That needs `<QRect>` and a small struct in the header.